The device window inside the main window's document area can be closed on its own, through its close button, the Close entry of its system menu, or Ctrl+F4 / Ctrl+W. Doing so destroys the panel and display view while the device document is still running and still holds them as its displays, so later updates can reach freed views. The device window should stay open for as long as its document lives, maximised and still able to minimise and restore, with no way to close it separately. The document should go away only together with the main window.

Right now CDeviceDocUi puts the frame into the MDI area with the default sub-window flags, so it gets a close button and a system menu with a Close entry and its shortcut. The UI object registers the frame's panel and display view with the document and unregisters them only in its own destructor, and only if m_frame is still alive. If the user closes the sub-window first, that cleanup is skipped and the document keeps pointers to dead views. The timer-starter and settings-written lambdas also capture the raw panel pointer.

I want the frame to own its registration: it adds the panel and view as displays in its constructor and removes them in its destructor, so registration covers exactly the views' lifetime, whoever deletes the frame. Then CDeviceDocUi drops its own add/remove calls. To make the frame impossible to close alone, I give the frame an addTo(QMdiArea*) that builds the sub-window with title and min/max hints but no close hint. Dropping the hint is not enough, because the system menu still carries a Close action whose shortcut can fire. So I find that action by its QKeySequence::Close shortcut or its "&Close" text, clear its shortcuts, disable it and take it out of the menu. As a backstop, closeEvent on the frame ignores the event. Deleting the sub-window from the UI destructor does not go through a close event, so normal teardown still works. On the caller's side, the lambdas should hold a QPointer to the panel and check it before use.

A test should check that the sub-window shows no close button, that the system menu has no close action, that Ctrl+F4 and a direct close() leave the frame open, and that destroying the frame unregisters both views from the document.